Finding elements and attributes by name through the pugixml engine is slower than it should be. Before each comparison the walk works out a name's namespace binding, and it re-reads the wanted name for every candidate. On large or deeply nested documents with many prefixed names, most of that work is spent on nodes that could never match. Searches by name should return exactly what they return now: the local name when the prefix is bound, the whole qualified name when it is not, and case-insensitive throughout. The cost should be paid only where a match is actually possible.

Today the pugixml side turns each candidate into a comparable name with NameAsBound. It finds the prefix colon, asks NamespaceOf whether that prefix is bound, and hands back the local part or the whole name. The generic walk then passes that to NameMatches together with the wanted COrnString. So every prefixed element the walk meets costs a namespace lookup up the ancestor chain before we even know whether its text resembles the wanted one. NameMatches also re-reads the wanted string for every node, with an ASCII fast path and a fallback through XmlTextToString and CompareNoCase.

I want to turn the order around. The wanted name gets prepared once per search, and candidates are tested against it. For a name without a usable prefix colon, only the whole name is compared. For a prefixed name, I compare both the part after the colon and the whole text first. Only if one of them matches do I ask whether the prefix is bound, and that answer picks which comparison counts. This keeps the binding rule NameAsBound encoded but skips the lookup for nearly every non-matching node. I also want a variant that takes a colon the caller has already found, checks that it really is a prefix colon, matches the local part, and only then checks the binding.

Doing it this way changes what the tree policy offers. Instead of IsElement plus Name, the walk asks the tree whether a node is an element with the wanted name. The libxml tree answers with the node type and its stored local name. The pugi tree answers with its name test and IsElement. The NameMatches declaration and definition go away, and the pugi attribute lookup and the libxml attribute fallback switch to the prepared wanted name. PrefixColon, MayStartLocalName and IsNamespaceDeclaration leave this file. They probably need to live somewhere shared, and I still need to check that every caller can still reach them. The element-record builder's policy is being reworked alongside this, so its use of attribute names needs a look too.

The edge cases are the ones the old splitting already handled. A leading colon, or a colon followed by something that cannot start a local name (such as "xml:-ang"), means there is no prefix, so the whole text is compared. An unbound prefix means the whole qualified name must match. A bound prefix means only the local name matches, so asking for "p:a" must not find a bound p:a. Non-ASCII names must still fold case as before.

Tests should pin down these cases for both engines with identical results. A bound prefix is found by its local name and not by its qualified name. An unbound prefix is found only by the full name. Unsplittable names compare whole. Matching ignores case for ASCII and non-ASCII names. Non-element siblings are skipped, and the nth-child counting and attribute fallback give the same answers as before.